While the terminal is locked, the banners and desktop notifications raised by this helper either show too much or too little. One that quotes what someone wrote should show only its locked wording, decided when the notification actually appears. One that names no one and quotes nothing should stay whole on the banner and on the desktop.

Today `showBanner` fills a `BannerSpec`, hands it to the presenter, and then checks `presenter.isLocked()` itself. If `lockedText` is set and the terminal is locked at that moment, it sends the banner's title with `lockedText`. Otherwise it sends subtitle and text. The desktop notification goes through `MainThread::run` and is delivered about a second later, so the lock state it was chosen by can be stale. There is a second problem. The banner widget and the two-argument `showLocalNotificationWithTitle` now treat every notice as private unless told otherwise. Over the lock the banner falls back to its title and a generic "arrived" line, and the notification to the application's name and that line, which would hide even harmless notices from this helper.

So I take the lock check out of this function. I set `showsWholeWhenLocked` when `lockedText` is empty and call the four-argument overload, so the presenter picks the wording at delivery time. A whole notice passes its own subtitle and text as the locked pair. A private one passes `banner.title` and `lockedText`. A test should lock the terminal after posting but before delivery. It should also check that a notice without `lockedText` stays whole on both the banner and the desktop, while one with it shows only the title and `lockedText`.